Callers can call the V4L2 device query and silently discard its result, so a failed QUERYCAP or an unused device description goes unnoticed. The compiler should warn whenever the returned optional from the device query is ignored, so such mistakes surface at build time.

QueryV4L2Device walks QUERYCAP, ENUM_FMT, ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS and returns std::optional<V4L2_DEVICE_INFO>, with nullopt when QUERYCAP fails. That optional is the only signal of failure and the only carrier of the gathered information. Calling the function and dropping the return value does nothing useful and hides a failure, yet nothing in the declaration stops it today. Marking the declaration [[nodiscard]] makes the compiler warn on every such call while leaving the signature, behaviour and ABI unchanged. I prefer that to changing the return type or adding a separate error channel, which would ripple through every caller for no gain.

The attribute on the declaration is enough to cover all call sites. I still need to look through existing callers for any that ignore the result. Those will start warning, and under warnings-as-errors they will break the build. Each one should either use the result or cast it to void on purpose. No runtime test is needed. What matters is that the project builds cleanly with warnings enabled.